The generic widget helpers (twips conversion, list box and text box helpers, key state, window operations, the note editor widget, message boxes, file dialogs, the form registry, plus the date stamp and text utilities) sit under the shell part of the tree in the `shellutil` and `shellcore` namespaces. They know nothing about the shell, yet any code that wants them has to reach into shell internals. Give them a home of their own as a standalone UI layer under the `ui` name, and move the main window and its sibling windows onto it. Nothing the user sees should change.

The main window code currently includes `shell/util/twips.h`, `shell/util/listbox.h`, `shell/util/noteedit.h`, `shell/util/textbox.h`, `shell/util/keystate.h` and `shell/util/windowops.h`, and it calls everything through `shellutil::`: `TwipsPerPixelX`, `TwipsToPixels`, `PixelsToTwips`, `NewGroupBox`, `PrepareLineBox`, `SetDataChanged`, `DataChanged`, `GetOrSetListIndex`, `SetLargeText`, `CanonicalLength`, `SetTopMost`, `EscapeWindowTitle`, and the `NoteEdit` class. The companion window files do the same with `shell/util/msgbox.h`, `filedialog.h` and `formregistry.h`. They also use `shell/core/stamp.h` and `textutil.h` through `shellcore::`. None of these helpers depend on the shell's state; they only wrap Qt widgets. Keeping them under shell ties a pure widget layer to the application layer and makes it awkward for anything outside shell to reuse them.

I move them into a top-level `ui` directory. The widget helpers go directly under it, and the pure string and date helpers go under `ui/core`. The namespaces become `ui` and `ui::core`; the message box source already opens `namespace qvl::ui`, so inside the project's namespace the short `ui::` qualifier resolves. I could keep the old headers as forwarding shims, or leave a `namespace shellutil = ui` alias, and migrate gradually. But callers are few and all inside the project, so a clean rename is simpler and leaves no second name to drift. A long-lived alias would also hide which layer a caller really depends on.

In this file the work is mechanical. The six include lines move into the `ui/` block and are re-sorted after `tools/tagblocks.h`. Every `shellutil::` qualifier becomes `ui::`, and `new shellutil::NoteEdit` becomes `new ui::NoteEdit`. The three functions that open the namespace locally (`P1_Click`, `P4_KeyPress`, `eventFilter`) switch to `using namespace ui;`, so `IsKeyDown(vk::Control)` and friends still resolve unqualified. Because the qualifier is shorter, one wrapped call fits on one line after formatting: the `setMinimumSize` call in the constructor. That is formatting only; the arguments and their order stay as they are.

Elsewhere the same rename has to reach every user. In `Frm1a`, `placeTwips`, `twipsOf` and the date-stamp insertion now call `ui::InsertTextAtCaret(ui::core::FormatDateTimeStamp(...))`. In the command handlers of the other `Frm1` source, `MsgBox` and the `msg::` button and icon constants, `vk::Control` in `K3_Click`, and the compaction question's default buttons all switch to `ui::`. The build files must list the moved sources in their new location. I still need to check whether any store windows, tests or tools include the old paths, and grep for leftover `shellutil` and `shellcore` tokens.

One edge to watch is name lookup. A `using namespace ui;` inside a member function could clash if the class or the enclosing namespace already has something called `vk` or `msg`. I also need to make sure no other `ui` namespace exists in the project; Qt's generated `Ui` is capitalised, so it does not collide. Behaviour is meant to be identical: the same functions with the same arguments, so twips rounding, list index handling and the changed flags on P1–P4 are untouched.

Because nothing behavioural changes, the main check is that the whole project compiles and links with no reference left to the old paths or namespaces. Any existing unit tests for the helpers, such as twips conversion, canonical text length and the scripted message box answers, should move along with them and pass unchanged under the new names. A simple guard test or build-time grep that fails on a `shell/util` include or the `shellutil` namespace would stop the old layout from creeping back.